On a Wayland compositor that has no seat, such as a headless, kiosk or unplugged-seat setup, Plinkum crashes the moment its first text field appears. The try-it field should work there without bringing the process down, and a user's own QT_IM_MODULE choice must still be respected.

Today runTray builds a plain QApplication on the stack, so Qt loads whatever input context the platform picks. Under Qt 6.4, the Wayland input contexts reach for the compositor's first seat without checking that one exists, so on a seatless compositor the first focused text field crashes the process. The try-it field needs no input method. I'll set QT_IM_MODULE to "compose" only while the QApplication is being constructed, because Qt reads it then. That is the context Qt already uses on X11. I'll leave it alone if the user has set it. Afterwards I unset it so that the programs Plinkum launches don't inherit it.

Because construction has to sit between the put and the unset, I'll return it from a helper as a unique_ptr and keep the rest of runTray unchanged. A test should run Plinkum on a seatless Wayland compositor (weston headless), open the panel, and check that it survives. The desktop-test environment should strip QT_IM_MODULE so the default path is the one exercised.